Select expressions today accept only a narrow subset: one location path, simple predicates and a function around the path. Users want full XPath 1.0, with all axes, operators, the core functions, variables and namespace prefixes. Results should be any XPath value, so more real queries run unchanged.

Today compile_expression takes the expression text and fills a SelectProgram shaped for the subset. That program holds the steps of one path, predicates as postfix BooleanCode over a table of PredicateTest entries, and an optional surrounding function. Everything else is refused with a message and a column. That shape cannot hold nested expressions, unions, arithmetic or general function calls, so the program turns into a table of typed expression nodes that refer to each other by index. It gets the thirteen axes, node tests, functions and operators, and a step plan chosen by an optimisation pass. The parser also runs that pass.

Variables and namespace prefixes need a source at compile time. I pass a pointer to a BindingTable, only forward-declared in this header, and a null pointer means nothing is bound. A prefix bound there makes name tests match by namespace URI, and other names match as written. The command line now builds bindings from options before compiling, and the error path still needs its message and column. Tests should cover an unbound variable, a null table, a bound versus unbound prefix, and reverse-axis positions.